Intersecting a drawing entity with a polyline of thousands of vertices is slow. Today every piece of one entity is tested against every piece of the other, so a single line checked against a long survey polyline does work for every vertex, even though only the few segments near the line can possibly meet it. I want this to be much faster. The results must stay exactly the same: the same points in the same order, found with the same tolerance, and that includes a line that stops just short of the polyline by less than the tolerance.

Right now `intersectWith` builds the pieces of both entities with `shapeOf`. For each piece `pb` of the second entity it walks every piece `pa` of the first. It grows a running tolerance `tol` from `detail::pieceTolerance(pa, pb)` and calls `intersectPieces` on every pair. The hits for `pb` are collected with their parameter from `detail::parameterOn`, stable-sorted by that parameter, and merged into the result, skipping any point already within `tol`. The cost is every pair times the full piece-to-piece test. For a line against a long polyline, nearly all of that work is on segments nowhere near the line.

The obvious cut is to skip pairs whose axis-aligned boxes are clearly apart. A segment's box comes from its endpoints. For an arc I'll just take the box of its whole circle, center plus and minus the radius. That is looser than the true arc, but it is cheap and can never wrongly reject a pair. I'll also keep a box for the whole first entity, so a `pb` far from all of it is skipped without touching the inner loop. I'm not adding a spatial index. The inner loop is still linear in the first entity, but a box check is far cheaper than `intersectPieces`, and this keeps the change local.

The hard part is keeping the output exactly the same. The margin used to call two boxes apart has to be at least as large as any tolerance the pair could have had. Otherwise a near-miss that counts as a meeting, like a line ending just short of a segment, would be thrown away. `pieceTolerance` appears to reduce each piece to its largest absolute coordinate or radius and scale `kRelativeTolerance` by one plus the larger of the two. I'll verify that before relying on it. If it holds, I can compute each piece's magnitude once. The widest tolerance any pair involving `pb` can reach is then `kRelativeTolerance * (1 + max(largest over A, magnitude of pb))`, and I use that as the margin.

The running tolerance also has to stay the same. It grew over every `pa` in order, including the ones I now skip. So I keep a running maximum of magnitudes that advances for every index before the box test. The `tol` passed to `parameterOn` for a kept pair is then the same value the old loop had at that step.

The de-duplication used the final `tol`, which was the maximum over all of A together with `pb`. That is exactly the widest value, so I compare against that instead. When `pb` is skipped outright, the old code would have found no points for it anyway, so nothing changes. I also need to re-derive the magnitude formula inline, which ties this code to `pieceTolerance`'s definition. Those two must be kept in step, and a comment should say so. One edge case is an empty first entity. Its whole-entity box is left default, but the inner loop never runs, so nothing is added either way.

A test should pin the tolerance margin at survey-sized coordinates. A line ending 1e-5 short of a polyline whose coordinates are large enough that the tolerance is a few 1e-4 must still give one intersection. If the box margin is dropped or uses a smaller tolerance, this test fails. The existing case of a line through the polyline's last vertex should still give a single point, which guards the de-duplication with the new tolerance.